The reader model exposes its reading state as public fields that anyone can write: the book text, file name, next and last positions, bookmarks, bookmark number, pause seconds, and the continuous-play flag. The continuous-play flag is a bare int, 0 for off and -1 for on. Because writes go straight into the fields, nothing can observe a change. The window and the session have no way to learn that play stopped or that the load phase moved on. The state should be reachable only through the model's own interface, play should be a named on/off mode, and changes to the play mode and the load phase should be announced as they happen.

Today ReaderModel holds BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum and ContinuousPlay as public members. The desktop session tests and others poke them directly, for example by setting `ContinuousPlay = -1` or `NextPos = 6`. There is no single point where a change passes through, so the model cannot emit anything when play stops. A failed load that restores the old document and halts playback goes unnoticed by listeners.

I am making each field private behind a plain getter and setter pair. Bookmarks get a read-only array accessor plus a setter for a single slot, so callers can no longer hand back an arbitrary array. ContinuousPlay becomes a PlayMode enum with Off and Continuous. Its setter lives out of line because it has to emit playModeChanged, and it should emit only when the mode really changes. The load phase should go through one setter that emits stateChanged in the same way. I could have made the setters for the plain fields emit signals too, but nothing listens for positions yet. Keeping them trivial inline functions avoids noise and keeps this change mechanical. readInDocumentLanguage gets the same accessor treatment.

Every caller has to move over. That means the session tests here, the drop and background-load tests, and the model's own loading tests. Comparisons against 0 and -1 become comparisons against PlayMode::Off and PlayMode::Continuous. Production code reading these fields presumably needs the same sweep; the state-file save and load are probably the largest users and still need a look. The comma expressions in tests, such as setNextPos followed by setLastPos, still work with the setters.

For tests, I add one that reads the old document in continuous play. It then opens a new one, delivers a first part, and fails the load. It should pin down that the phases reported are exactly Loading then Reading, and that the play mode is reported once, as Off. It should also check that the old file name, text, positions, bookmark and bookmark number are kept. The existing clipboard test, which takes many hand-overs in a row, should now expect playMode() to be Off after the last one instead of the old 0.